The USB hotplug watcher is tied to the control window. It reports a plugged-in board by posting a Windows-style WM_DEVICECHANGE/DBT_DEVICEARRIVAL message whose lParam points at a packed arrival record. Tests have to sift a fake window's message queue and reinterpret_cast pointers to see what arrived. I want the watcher to report arrivals to any caller-supplied receiver as a plain value carrying the interface class. It should no longer know about the window or its message format.

Today HotplugWatcher holds a reference to a base::ControlWindowLink. In run(), once pendingSince_ settles and the compare-exchange wins, it posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL and the address of the constant kBoardArrival record. That record exists only to imitate the system's structure: size, device type, a reserved word, then the class id. It has to stay valid until the message is handled. Consumers must cast lParam back to reach the class. The watcher itself only ever needs to say "the board's interface arrived", so I'll have it take a std::function-based handler over a simple arrival value and call it with kBoardArrival. I'll check that the handler is non-empty before calling. I'll keep the settle logic unchanged, and I'll also move the start-up failure messages from debugPrintf to the device log's warning channel.

The catch is threading. The handler runs on the watcher's event thread, so the header has to say that it must only hand the arrival on to the control window's thread and must not act on it there. Whoever builds the watcher now supplies that forwarding, and those places probably need a look. Tests switch to recording arrivals through a handler. They should pin down three things: closely spaced arrivals yield one report after settling, with the Tavrin interface class; a later arrival yields another report; and after an unplug and replug in the emulator, the reported class opens the device.